Entry and deleted-entry paths in the volume metadata file only match the volume's names if the letter case is exactly the same. NetWare ignores case in names, so they should match regardless of case. Sections that name one entry in different case should add to the same overrides. Also, unreadable lines in entry and deleted sections are dropped without any warning today.

At present, when an [entry] section opens, its path is stored in m_entryPath exactly as written. In the second pass that path becomes the key into m_result.entries. So "[entry DATA/REPORT.DOC]" and "[entry data/report.DOC]" make two separate overrides, and neither matches the file "Data/Report.doc". I will store the case-folded path instead, using the new caseFolded helper. That way both sections merge in the reader itself. The volume's entry() lookup must fold its key the same way. The deleted-by-directory index must also fold its key, while keeping each SalvageableEntry as written so that names still come back as "Old.doc". Bytes that are not UTF-8 keep their original bytes, and only their ASCII letters are folded.

While I am in this code: a line that is not "name = value" produces a warning only in the Users section. Each line is read in both passes, so I will warn for users' lines in the first pass and for entry and deleted lines in the second. Lines in an unknown section already get their own warning, so they stay quiet. The test should pin down the order of the warnings, with the users-line warning first, and the case-insensitive merging.